Building a delta against a large original is slower than it should be. Before each search, the encoder asks a per-original lookup table whether the target's next bytes can occur in the original at all. For big originals that table is several megabytes, so it falls out of cache and almost every probe goes to memory. The pre-check should be cheap again, small enough to stay cached. It must still never skip a match of seven bytes or more at any alignment, and it must still reject most positions that have no match.

Today the constructor sets a bit in `seen_` for the hash of every 6-byte window at every offset of the source, in a filter of 2^25 bits. `Longest` bails out unless the first `kWindow` bytes of `wanted` hash to a set bit. It runs that check for every target position, so the filter is read at essentially random places across 4 MiB of bits. That is the cost I want to cut. Each probe is one bit, but it is usually a cache miss. The suffix-array search behind it only runs when the bit says yes.

Shrinking `kFilterBits` alone would fill the filter with collisions, because every source offset still sets a bit. Instead I hash a 4-byte window only at every fourth source offset. That sets about a quarter as many bits, so I can drop to 2^23 bits without the filter saturating. The price moves to the lookup: `wanted` has to be checked at offsets 0 through 3, because a match can start anywhere relative to the sampled positions. A match of length L starting at source offset s contains a sampled window at s+k for some k in 0..3. That window fits only if k+4 ≤ L, so every match of seven bytes or more is guaranteed to hit. A static_assert on `kWindow + kWindowStep - 1` keeps that bound tied to the constants.

There is a cost at the low end. `kShortestCopy` is 6, and before this a 6-byte match always passed the filter. Now one may be filtered out, depending on its alignment. I should decide whether that loss is acceptable. Otherwise the guarantee has to be restored by changing the step. I also change `WindowHash` to multiply `word + 1`, so an all-zero window no longer always lands on bucket zero. Other edge cases: a `wanted` shorter than 4 bytes now fails in `MaySeeMatch`, just as it failed the old explicit size test. A `wanted` of 4 to 6 bytes probes only the offsets that fit. A source shorter than 4 bytes sets no bits. Sampled windows near the source's end are still covered, because the loop bound keeps every hashed window inside the source.

Tests should pin down several things. A 7-byte match must be found at each of the four source alignments. A target under 4 bytes must return no match without reading past its end. A source of fewer than 4 bytes must be handled cleanly. Encoded output must still round-trip through the decoder.